Opening a neuron file that is empty, or holds only white space, does not fail clearly today. A content test may take it for SWC, and the load then "succeeds" with an empty neuron and nothing on screen. A file that a reader imports without error but that holds no soma, tree, marker or spine is also accepted silently. Both cases should be refused. The user should be told plainly either that the file is empty or that it holds no neuron. In the second case, the reader's import warnings should be listed, each only once, so the user can see why nothing came through.

Today `loadNeuronFile` reads the bytes and hands them to `detectFormat`. If no content test answers, it fails with `noFormatRecognisesText`. Otherwise it creates a store entry, runs the importer, and treats the import as failed only when the reader returns false. In that case it removes the object, deletes the entry and builds the failure text from the "Import failure: " messages, falling back to naming the reader. Nothing checks whether the bytes had any content. The existing test even admits that an empty file may be taken as SWC and produce a model with no somas. Nothing checks whether the imported model holds anything either.

I handle two cases at different points. A blank file is caught before format detection. That way no content test gets a chance to guess, and no id is used up. "Blank" means every byte is stream white space or NUL, since a sparse file reads back as NULs, which readers treat as line ends. An empty buffer counts as blank too, because `std::all_of` over an empty range is true. The "holds nothing" check has to run after the import, because only the model can answer it. It reuses the existing removal path: when the import succeeded but the model is empty, I remove the object and delete the entry exactly as on a real failure. That spends one id, which the test should record.

`holdsNeuron` counts a soma, any dendrite or axon tree with a non-null `m_pRoot`, a marker or a spine. A tree that was added but never given a root must not count. When the import succeeded, the failure text is `noNeuronText`, followed by the "Import warning: " messages passed through `distinctMessages`, so repeats collapse and carry a count. When the import returned false, the old "Import failure" text is used, with its fallback. I move that into a helper so both branches read as one choice. The new texts and helpers need to be declared in the header, and the comment on `loadNeuronFile` must list all four reasons.

Tests should cover a zero-length file, a white-space-only file and a mostly-NUL file, each refused with `emptyFileText` and taking no id. A file of tissue contours with no soma should be refused with `noNeuronText` on its first line and should take exactly one id. The store should end up empty in every case. Two more tests are needed. One checks that `noNeuronFailureText` drops failure lines, merges duplicate warnings and returns the bare text when there are no messages. The other checks that `holdsNeuron` rejects a model with a rootless tree and accepts each of soma, tree, marker and spine on its own.